The index keeps its cached blocks, its list of dirty blocks and a small table of recently used blocks, and several places reset these by hand, each in its own way. `open()` and `create()` clear the cache and the recent table but not the dirty list. Resetting should be one consistent step, so that no stale or dirty block survives when an index is closed, reopened, created or has its cache discarded.

`close()` and `discardCache()` each clear `m_cache`, call `forgetRecent()` and clear `m_dirty` as three separate statements. `open()` and `create()` repeat the first two after loading the headers, and leave `m_dirty` alone. `m_recent` holds `Block *` pointers into the cache, so clearing the cache without also forgetting the recent table would leave pointers to freed blocks. Keeping those three steps in step by hand at every site invites exactly that mistake. I want one private helper next to `forgetRecent()` that clears the cache and the dirty list and forgets the recent table, and I want `close()` and `discardCache()` to call it.

I am not adding the missing dirty-list clear to `open()` and `create()`. Those run `close()` before they load anything, and after `close()` no blocks are left. The repeated clearing there is redundant, so I drop it and leave a short comment saying why. That reliance on `close()` is the thing to keep true.

In `discardCache()` the reset has to stay before the `m_fd < 0` early return, so that even a closed index forgets its blocks. A test should reopen or recreate an index on different data and check that lookups see only the new file. It should also call `discardCache()` after a change on disk and check that reads reflect the disk.